The full-table conversion test only covers comma-separated input, so a whole TAB-separated file is never converted end to end and checked against an expected result. The TAB format needs the same whole-file coverage, with its awkward name, widow and note cases.

Right now the data-driven convertedTable test has a single row. It builds a 216-column comma source, converts it and compares the output with convert_comma.txt, using "Saint-jean" as the parish. The rich TAB example, with VALBRUNE, the widow prefix "vve d'AUBIGNY Claude", "(+) marie anne FOUCHET" and the notes columns, exists only as a per-line check of importer::tabRecordLine in the other test file. That check never exercises the whole-file path: the header line, CRLF endings and Latin-1 bytes.

I am moving that sample into a whole-file row. tabSource is a title line followed by one 19-column record, with accents written as raw \xe9, \xe8 and \xe0 bytes so the file is Latin-1 rather than UTF-8. Its expected file is convert_tab.txt, which still has to be written. The parish is "Saint-Martin". I keep the act-type check and the short-comma-line check as smaller tests in the other file, merged into tabColumns. The new row should pin down the capitalisation, the surname handling for the spouse's father and the widowhood cases, and the joined notes.